In the Edit window, the picture commands do nothing today. Add graphic from file, Replace graphic from file, Replace alt text and Keywords stay disabled and are never acted on. Pictures placed on a screen also get no editing window of their own on the canvas. Authors need to insert a picture onto the current screen, replace an existing one from a file or change its alt text, and edit keywords from the Edit window. The Edit window should also supply the context-menu counterparts of these commands and the delete-link entry.

At present, CEditFrmVw::UpdateCommand enables the media commands whenever a current page exists. Any other command is enabled only if it is a text-format command and a text window is selected, so the graphic commands fall through to that check and are disabled. OnCommand has no cases for them either. RegisterEditingWindows registers component windows and calls MediaCommandsUi::RegisterWindows, but it registers nothing for ct_image. That means an image component has no CComponentWindow on the canvas.

I plan to register a factory for ct_image that builds a CWndImage from the CComponentImage and the canvas. I'll also route the commands to a CImageCommandsUi object that I construct for each command from the document, the canvas and the window, as the media commands do with MediaCommandsUi::Run. For enabling, I'll defer to CImageCommandsUi::Handles rather than copying the page check inline. That is because the image UI decides its own requirements: adding a graphic with no screen selected should give the "select a screen" message and should not leave the command silently disabled. In OnCommand I'll run the command only when m_canvas exists, then emit CurrentPageChanged unconditionally. I still need to check whether that emit is wanted when there is no canvas. The context-menu IDs (ReplaceFromFileMenu, ReplaceAltTextMenu, DeleteLinkMenu) belong to CImageCommandsUi, and they go through the same path.

Other changes have to go with this. Keywords needs a command ID in the enum, and the menu-bar test's entry count goes up by one. The string table needs the two new messages. The Graphics settings page is given the category-priority dialog. Tests should fix where a replaced picture lands, using ReplacedPictureBounds for each size class, for pictures larger and smaller than the old one, and for pictures pushed past a screen edge.